When a project is saved and some pictures its pages show are missing, the save can fail with no explanation. Pictures can be missing because the program's working folder was cleaned, or because they were never in the project file. The user should be told which pictures are missing and what to do about it. The existing file must stay whole, and no photo may be dropped silently.

Today ISaveActions::SaveProject normalizes the path and sends the save to the project controller. It treats only an empty reply as failure. In that case it alerts the user, naming a read-only file or giving a bare "could not be saved". The controller is gaining a new refusal: when pictures shown on the pages can be found neither in the open project nor in the file being replaced, it saves nothing. Instead of an empty string it answers with a non-empty reply carrying the error "missingPictures" and their addresses. The current check would read that reply as success, and a quit could then follow a save that never happened. So I test the reply with ProjectController::MissingPictures. That helper checks the reply's start before it parses anything, so a normal model reply is never parsed. Failure becomes "reply empty or missing list non-empty".

For the message, the missing case comes first because it is the more specific cause and the file may not be read-only at all. I join the addresses with commas and say they are gone from the working folder and from the project file. I tell the user to add them again or remove them from the pages. The read-only and generic branches stay as they are. I need to include ProjectController.h here. A test should pin down that a save with a missing picture returns exactly the missing addresses, that the old file is byte-for-byte unchanged, and that a Save As target is never created.